A plain-text search or replace in a small file gets the fast path, working directly on the file's bytes, only when it is case-sensitive. A case-insensitive search of the same text still decodes the whole file, so the common "ignore case" search is slower for no good reason. I want case-insensitive plain-text searches handled on the bytes too, wherever the text's byte forms allow it, with results identical to the full path. Also, turning byte search off should give a clean reference: every file goes through the full decode path, with no shortcuts.

Today `TextFileOutcome` runs the literal prefilter for a non-regex, non-inverted search only when `searchType` is not 2 and `includeFileName`, `searchBinary`, `tryAllEncodings` and `forceUtf8` are all off. A file that cannot contain the text is settled without reading. If the verdict is `Present`, the file is small enough (`limits.textUnits`, `MemoryCap`) and `limits.byteSearch` is on, the byte search runs, but only when `content_scan::PlainLiteralText(w)` holds. That test probably excludes case-insensitive searches, because `LiteralForms` carries only the exact byte forms and `LiteralFinder` can only match them byte for byte.

The byte searchers now take a fold mask next to each needle, `LiteralFinder(needle, fold)`, and `LiteralForms` gains `ansiFold`, `utf8Fold`, `utf16leFold` and `utf16beFold`. These are empty for a case-sensitive search. So I fill the forms from the prefilter's `AnsiFold()`, `Utf8Fold()`, `Utf16LeFold()` and `Utf16BeFold()`, and gate on `content_scan::PlainText(w)`, which presumably admits either case setting. A needle form is still empty unless it is the only byte form of the text, and the search reports not-handled in that case. Letters whose case forms cannot be expressed as one masked byte pattern should therefore fall back to the full path rather than give wrong hits. The fold accessors and the relaxed predicate still need a look to confirm this.

I also move `limits.byteSearch` into the outer condition. With byte search off, the prefilter no longer settles files either, so that setting becomes a true reference run of the decode path. Tests should compare byte-search-on against byte-search-off for case-insensitive searches and replaces. They should cover ANSI, UTF-8 with and without BOM, UTF-16 LE and BE, mixed-case hits, non-ASCII letters, and hits near line breaks, checking counts, offsets and replaced output.